The compiler's constant evaluator treats every integer as one width. An unsuffixed literal such as 9223372036854775807 is read as 64-bit. There is also no separate signed-64 or unsigned-64 kind, and a u64 conversion comes out with a plain "u" suffix. As a result, 32-bit int arithmetic doesn't wrap at 32 bits, 64-bit unsigned values lose their top bit, and literals too big for their type are quietly cut. The folding should follow the language's four integer kinds (int, uint, long, unsigned long), each with its own width and signedness. A literal that doesn't fit its type should be rejected with an error.

Right now a number text is either unsigned, if it ends in 'u', or signed. Folding converts an int beside a uint to a uint and then works on 32-bit words. Values are read through toi64, though, so an unsuffixed literal quietly carries 64 bits, and convert_scalar writes a u64 with a bare "u" suffix. That makes the text ambiguous with a 32-bit uint. The existing tests even depend on this: "9223372036854775807 + 1" is expected to wrap as a 64-bit int. The root problem is that the evaluator's text records only signedness, not width. I'm going to order the kinds as int, uint, long, ulong, read from the 'l' and 'u' suffixes, so that an operand converts to the wider of the two. Each operand's value gets converted from its own kind. An int sign-extends and a uint does not, so "-1 + 1ul" gives 0ul while "4294967295u + 1l" gives 4294967296l. The result is printed cut to the kind's width, with its suffix.

A single is_unsigned_text check can't express this. It has to give way to a kind lookup, and convert_scalar has to use the same conversion so that int64_t(0xffffffffu) becomes 4294967295l and not -1l. Literals need a fit check. 4294967296 as a plain int, or a 65-bit hex ulong, should raise "integer literal … is too large for its type" rather than wrap. There is one detail in the wording: "0xffffffff" as an int is accepted and becomes -1, so the width check probably goes by bit count, not by signed range. The check relies on Parser::fitsWidth, the kind lookup on Parser::isLong, and both still need a look.

The tests should pin down 32-bit wrap for ints (65536 * 65536 gives 0, 2147483647 + 1 wraps), full 64-bit ulong values from ~0ul and 1ul << 63, and arithmetic versus logical right shift by kind. Beyond that they need the mixed-kind conversions and the two too-large literal errors. The existing overflow and division-overflow cases move to explicit 'l' literals.